The plan check's name lookups are slower than they need to be on large folders. When a folder's name table is first built, nothing is prefetched, so each insertion stalls on memory. While filling the new-name column, prefetching only happens when the row ahead is in the same folder, so it is lost at folder boundaries. Both passes should warm the right table ahead of use.

When a folder's state is first populated, the loop walks `state.names`, builds a `CaselessName` for each, and calls `state.entries.find` with no prefetch. For large folders each lookup probably misses cache. `FillNewNameColumn` already shows a better pattern: precomputed `hashes` and a prefetch distance `Ahead`. I'll mirror that here. I'll compute every name's hash up front into a vector, then inside the loop prefetch `state.entries` for the entry `Ahead` positions later, guarded by `i + Ahead < state.names.size()` so the tail isn't indexed past the end. Prefetch is only a hint, so insertion results stay the same.

In `FillNewNameColumn`, the prefetch fires only when `ahead.Folder` shares `row.Folder`'s data pointer. It also looks up `folders.state(row.Folder)` instead of the ahead row's folder. So when the row sixteen ahead is in a different folder, nothing is warmed. I'll drop the same-folder condition and prefetch in `folders.state(ahead.Folder)`. The catch is that calling `state()` for the ahead folder may build that folder early. I need to check that this is cheap and has no side effects that depend on order. Tests should confirm the new-name output is unchanged across folder boundaries and for folders with fewer than `Ahead` names.